When a user edits the frequency lists, the separation or the order with "Calculate as you go" off, or cancels a long study, the main window keeps showing the previous results as if they were current. Printing and exporting also use those outdated rows without warning. The window should mark earlier results wherever they appear, in the results heading, the summary and the spectrum. Before printing or exporting such results, it should offer to calculate first. If the user goes ahead anyway, a printout should say on the paper that its results are from an earlier study.

Today the main window keeps only a StudyResult pointer in showResult. The results model holds the rows of the last study that ran. Nothing records which lists, separation and order those rows belong to. So after an edit with CalcOnFly off, or after a cancelled run, the window has no way to tell that its rows are out of date. The report adapter also hands them to print and export without any check. The header only forward-declares StudyRun. I need the full study_run.h to hold a ShownResult pointer and a TimeLeftEstimate by value, so I'm replacing the forward declaration with the include.

My plan is to pass the StudyInput into showResult along with the result, so that a ShownResult object can compare it with what the window currently shows and report stale(). I'm exposing that object through shownResult() so tests can read it. A clearResults slot handles the empty case. For Print and Export I'm adding goOnWithEarlierResults. When the results are stale, it asks the user whether to calculate first. If they choose to calculate, it keeps a callback in afterRun_ and repeats the command once the run finishes. That is better than refusing the command or recalculating silently, since a long study may not be wanted. It returns true when the user chooses to continue with the results as they are. Because of this, the ReportAdapter needs a non-const window reference.

Edge cases:
- A cancelled run leaves the earlier study's rows in place, and they must read as stale.
- If the user cancels the run started for Print, the afterRun_ callback should probably be dropped.
- The "Working..." text and progress display also get a time-left estimate member, which probably needs a look in study_run.

Tests should check each point:
- The heading text changes, and the summary and spectrum stale labels appear.
- The question is offered on Print and Export, and the command is repeated after calculating.
- The notice on paper appears when printing earlier results.
- The cancelled-run state reads as stale.